Choosing the minimum-overlap instances can run for a long time when the solver works on a large problem. Right now nothing shows that it is busy and it cannot be stopped. Users should be able to stop a long selection the same way they stop the analysis, with the window showing that work is going on meanwhile.

In TOverlapWindow::Analyze the call to SelectMinOverlapInstances runs synchronously and takes only Settings.Engine. It catches only std::exception and shows Error.what() in an error box. There is no running state and no gauge feedback, so a long MIP solve leaves the window looking frozen with no way to cancel. The analysis already has a stop path through SetRunning and FStopRequested, so I reuse it rather than build a second cancel mechanism. I pass the whole Settings to the selector, probably so it can see the stop request or a solver limit. That means the selector's signature changes too, and its other callers need checking. The gauge is set to range (0, 0) because a solver gives no progress fraction.

Stopping probably surfaces as an exception. So I catch everything, clear the running state first, and report either a plain "Selection stopped" message or CurrentErrorText() for a real failure. I also make sure SetRunning(false) happens on the normal path, including when the selector returns false. A test should confirm that stopping mid-selection chooses and removes no instances and shows no error box, and that a normal run still fills FMaxOverlapL.